Converting a large ray file to Speos finds a full disk, an exhausted quota or a file-size limit only partway through, after many records have been written. It should check that the whole output fits before writing any record and refuse at once, with the single usual "Can not write file" message and no progress reported. A cancel while records are being widened must also stop cleanly. Neither case may leave a stray file behind or touch an output already there. Widening itself is slow on big files and should use the machine's spare threads.

Today the test for Speos output builds its expected bytes only by passing each ray through RayToSpeosRay. That is fine as long as the conversion itself goes ray by ray. If the conversion starts working on raw record bytes, the test should also pin the result to the source's bytes directly. Each 28-byte source record gives its six position and direction floats, then 555.0f little-endian, then its flux. Splicing those 4 bytes in at offset 24 of every record and comparing with the expected bytes checks the byte layout independently of the struct path.

The real need is the Speos target. Its size is known before the first record: a Speos header plus a fixed record size times the count. So it can claim its disk space up front. I plan to ask fallocate for the whole size and treat only ENOSPC, EDQUOT and EFBIG as a refusal. Any other error, such as a file system that cannot reserve ahead, just means the blocks arrive as they are written, and the copy goes on. That keeps unusual file systems working while a disk that plainly lacks room fails before any record work starts.

Once every record's offset is fixed, widened blocks can be written with pwrite where they belong. Helper threads can then widen and write their own blocks instead of handing everything back to the caller in order. I want each block's buffer to come from a shared shelf that is refilled and reused. Fresh pages per block would cost more than the widening itself. The pool startup now sits inside CBlockWriter::Write. I will lift it into StartHelperPool so both paths share it, and so a machine without threads still falls back to doing all the work on the calling thread.

The failure paths need care. A refused reservation must produce exactly one message, CanNotWriteFileText followed by the target path, and no progress fractions. The temporary ".part" file beside the target should hold only the header at that point. A cancel seen after the first progress report must stop the workers, return false and report nothing. After either case the temporary file has to be gone, and the earlier output at the target path must still read back unchanged.

The new test covers this with a Zemax source of 200000 distinct rays, enough for several blocks. The file-size limit is 1000000 bytes, which the whole conversion cannot fit under. It goes through ConvertTo for the message and empty progress. It goes through CRayFileTarget::CopyRecords directly to see a Failed result and exactly one ".part" file of SpeosHeader::Bytes. It uses a progress object that reports cancelled after its first fraction, so ConvertTo returns false with no messages and exactly one fraction. At the end the target still reads "earlier output", and the directory holds only two entries, the source and that target. I need to confirm that WithFileSizeLimit keeps SIGXFSZ from killing the test process.

To measure the widening alone, I also want the benchmark to accept a list of target extensions and a round count. Without them it keeps five rounds, and three for LightTools.